Loading skin images does all its work in one call that decodes the file and fills the bitmap. It cannot be split so the slow decoding runs on a worker thread, and the per-pixel premultiply loop that follows is slow on large images. I want the decode step to run on any thread without a window or device context, and the bitmap step to run separately afterwards. Pixel storing should be faster on processors that support it. The stored pixels, the translucency flag and the opaque interior must stay exactly as they are now. The opaque-interior search should also be usable outside this file.

Right now DecodeBitmapImage takes the bytes and calls stbi_load_from_memory into a unique_ptr with a custom deleter. It creates a top-down DIB and walks every pixel through StorePixel. For any pixel whose alpha is not 255, StorePixel premultiplies red, green and blue with an integer divide by 255. It marks the image translucent and repacks the pixel as ARGB. A pixel equal to the mask becomes 0 and also counts as translucent. Decoding and storing share one function, so a caller cannot decode on a worker thread and keep bitmap creation for later.

First I split the function in two. One half decodes into a small struct that owns the RGBA buffer plus its width and height. That struct has to live in the header, so its deleter is a plain function pointer set to stbi_image_free, and the StbPixels alias goes away. The other half takes that struct and the mask, builds the DIB, stores the pixels, and frees the RGBA buffer as soon as the pixels are in the bitmap. That way the two copies are not held while the record is filled in. DecodeBitmapImage keeps its signature and just chains the two halves, so existing callers are unaffected. FindOpaqueInterior moves out of the anonymous namespace and is declared in the header, which is why the header now includes dib_section.h. Where callers should start using the split still needs a look.

For speed I want four pixels per SSE2 step, and the divide is the obstacle. Since channel and alpha are both at most 255, the product fits in 16 bits. Multiplying it by 0x8081 and shifting right by 23 gives exactly the quotient of dividing by 255. In SIMD that becomes mullo_epi16 for the product, mulhi_epu16 by 0x8081 (an implicit shift of 16), and a further shift of 7. I make the scalar Premultiply use the same formula so both paths clearly agree. Because the division is exact, an opaque pixel comes through unchanged, so StorePixel can premultiply unconditionally and only test alpha to set the flag.

In the vector path, a little-endian load of RGBA bytes puts red in the low byte, so I swap the red and blue bytes within each dword to get ARGB. I widen the bytes to 16 bits, broadcast each pixel's alpha across its four lanes with the shuffles, multiply and divide, and pack back with packus. The alpha lane also gets multiplied, so I mask the original alpha byte back in. Pixels equal to the mask are zeroed through a compare. Instead of branching per pixel, I keep one running mask of lanes that are opaque and not masked, and set translucent once at the end if any lane dropped out.

For edge cases, counts below four or not divisible by four go to the scalar loop for the tail. The translucent flag is only ever set to true, never cleared, so the two paths can share it. A mask of zero or fully transparent pixels gives zero either way. The SSE2 function uses the gnu target attribute, and dispatch is a static check of IsProcessorFeaturePresent so older processors keep the scalar path.

Tests should pin down that the new divide equals the old integer divide for every channel and alpha pair, and that vector and scalar storing match for widths that are not multiples of four. They should also cover a pixel equal to the mask landing in the vector part and in the tail. Finally, the translucent flag and opaque interior should match the previous behaviour for fully opaque, rimmed and masked images.